On the alert defaults page, a bad alert threshold can be reported more than once. When the page closes while the threshold field has focus, the field later loses focus and shows the error again. The same happens when focus only moves to a message box or another window. The error should appear once when the user leaves the field and once when the page closes, and no more.

Right now TOPanAlertDefs::eventFilter runs dfAlertTimeExit on every FocusOut of dfAlertTime, whatever the cause. FormClose already checks the threshold and reports a bad value. After that, hiding the page takes the focus off the field, the filter fires, and a third prompt appears. A FocusOut whose reason is ActiveWindowFocusReason also fires the check: that happens when the error message box opens or the user switches programs. PopupFocusReason fires it too. I plan to set a flag in FormClose and skip the check once it is set. I will also ignore those two focus reasons, since only leaving the field itself counts as an exit. The e-mail page's FocusOut handling needs the same filtering on reason.

The existing test ends with exactly two reports. For that it has to put real focus on dfAlertTime before FormClose and wait until the focus has actually arrived, because otherwise hiding the page triggers no FocusOut at all. After FormClose it hides the page and checks that QuestionCount stays at 2 and that the other keys are still written to the ini file.